The game frame benchmarks measure a carried group's frame only at the default puzzle size, with rotation off and on. The scatter glide's frames are timed only in memory, never up to the X screen. We already measure scatter at 1200 pieces, so the large puzzles that players actually pick have no frame-time coverage while carrying, and none for the glide as presented. Please extend the carrying frame benchmarks, including the full-repaint and on-screen variants, to also run at 1200 pieces. Please also measure the glide's frames up to the screen, with a 4 ms per-frame goal stated in the header.

Today carryingFrames takes a fresh table from freshTable and builds a Carry on it. It times nextFrame plus the screen update per iteration, and its only argument is the rotation flag from rotationOf. The table always holds the puzzle cut for kPieces, so a frame cost that grows with the number of loose pieces under the dirty areas would never show up. BM_GameScatter already handles size as a second argument. It clears the table, calls gridNear to pick the start dialog's grid nearest to that count, cuts through freshTable, and at the end clears again and restores the grid for kPieces so later benchmarks get the run's usual puzzle.

I want carryingFrames to follow that same pattern, with range(1) as the piece count. gridNear is defined further down, beside the scatter code, so it needs to move up next to rotationOf where both users can reach it. Unlike scatter, I only clear and re-grid when the count differs from kPieces. That way the default cases keep reusing the existing scene the way they do now, and the four registrations become Args pairs: {0,kPieces}, {1,kPieces}, {0,1200} and {1,1200}.

Cleanup is the awkward part. The old code returned early when carry.error was set. If I keep that, a failing 1200 case would leave the 1200-piece grid in force and every later benchmark would run on the wrong puzzle. So on error I call SkipWithError but don't return. The loop then doesn't run, because benchmark skips the iterations once an error is set, and control reaches the restore at the end. The Carry has to be destroyed before the table is cleared, since it probably holds onto the carried group's pieces. I'll hold it in an std::optional and reset() it before clearTable. The early returns before the Carry exists (no screen, or freshTable failing) happen before the grid is touched or with the scene in error, so those paths are fine. One thing still needs checking: whether freshTable leaves the grid changed when it fails after I've called gridNear. I think the scene error check covers that, but I should confirm.

For the glide on screen, BM_GameScatter's body becomes scatterAndGlide with a Present parameter. It gets the same no-display guard carryingFrames uses, and a bench::ToScreen emplaced after the table is ready, so that the glide's frames get presented. BM_GameScatter passes Present::No and keeps its three registrations unchanged. BM_GameScatterOnScreen runs at 1200 with rotation off and on. Scatter's first argument was always 0 until now, so I should check that freshTable really honours rotation through state.range(0) for scatter. It goes through the same freshTable(state), so probably yes.

I considered writing a separate on-screen scatter function, but that would duplicate the clear, re-grid and restore sequence, and that sequence is exactly the part that must not drift. A flag parameter keeps a single copy, the same way carryingFrames already takes Repaint and Present.

The header comment needs to say that the carrying goal of at most 4 ms now holds at 1000 and 1200 pieces. It should also say the glide frames get the same 4 ms bound, and name BM_GameScatterOnScreen. To verify, I'll run under scripts/with-xvfb and check that the pieces counter reads about 1200 for the new cases and returns to the default count for the benchmarks after them. I'll also check that without a display the on-screen cases skip cleanly and leave the later benchmarks running normally.